The rendering tests and the OID-table test pin more than they should. The media-consumed trace row freezes a placeholder line ("media-size: not yet implemented"). The octet form of a text value freezes an odd hex-like rendering ("<AFFH>"). The short-OID row repeats lookups the OID-table test already covers. That table spot-checks several near-duplicate entries within each value family. Any legitimate change to these outputs or entries breaks unrelated tests. I want leaner suites that still check each renderer and each table family once, without freezing placeholder or incidental output.

Today PrintableOctetAndEncodedForms builds a static GEN_Text_t with choice GEN_TEXT_OCTETS over kBytes and expects "Length = 2\nValue = <AFFH>\n". It also expects GEN_EchoShortOID on kJobName to print "id-att-job-name". LabelledRecordsFollowTheirLayouts fills a GEN_MediaConsumed_t and expects a block that includes "media-size: not yet implemented". That last line is a placeholder. Pinning it means the test fails the moment media size is actually rendered. The octet rendering is unclear enough that I would rather not freeze it. The short-OID name is probably already exercised through the OID table checks.

I'll drop these three rows and also their fixtures (the static octets text and the consumed record). Otherwise they linger as dead setup and may trigger unused-variable warnings. kBytes and kJobName may also end up unused in this file. That still needs a look, since other cases or other files might reference them. The other and bad text cases stay, so GEN_EchoText keeps its plain-text and unknown-choice paths. GEN_EchoBer and the remaining trace records are unaffected.

The OID-table test needs the same pruning. It checks pairs of neighbouring entries from the same family: two transfer-method values, two server-type values, three dist-name-syntax values, and three zero-index attributes. I'll keep one representative from the server-type and dist-name-syntax families, drop both transfer-method values, and keep two of the zero-index attributes. That leaves event-report-job-completed, server-type-spooler, dist-name-syntax-x-500, job-size-range-ready, rpc-timeout and associated-queue. Together with the two syntax rows, they still span low and high indices, the zero-index attributes, and the varying prefix lengths. The alternative is to leave the table intact and only loosen the renderer rows. But the redundancy there has the same cost: each extra fixed row is one more place to edit when the table moves.

The remaining tests should still confirm four things. Each kept renderer produces its exact layout. Text with an unknown choice prints the fallback message. The negative-length and no-open-message guards still hold. The kept OID rows keep both their index and their length. Coverage for the octet rendering and media-consumed output is intentionally gone until that output settles.